The header comments for FaceForces, BodyForces and FacePoint leave out edge cases that callers rely on. It is not stated what a node_count other than 2 or 3 gives, whether the traction callback can be called on a face of no length, what the third shape value is on a 2-node face, or which entries are zero for a triangle. The comments should state this behaviour so callers need not read the implementation.

Today the FaceForces comment says only that a zero-length face gives zero forces and that entries beyond node_count are zero. The BodyForces comment says absent nodes give zero entries and that orientation does not matter. Neither says what happens with a node_count other than 2 or 3, or a corner_count other than 3 or 4. A caller writing a traction with side effects, or one that divides by something tied to the face geometry, cannot tell whether it gets called on a degenerate face. FacePoint's shape array has three slots, and it is not stated what the third holds for a 2-node face. I want the comments to say that unsupported counts give zero forces. FaceForces should also promise that the traction is called only where the face has length, the third shape value should be 0 on a 2-node face, and the triangle's empty entries should be named as 3 and 7.

This is a change to comments only. Before I commit to it, I still need to check the implementations, and the places that fill FacePoint, to confirm each claim holds. I'd rather document what the code already does than change behaviour. Tests should pin down zero output for bad node and corner counts, a traction that is never called on a zero-length face, shape[2] == 0 on 2-node faces, and zero entries 3 and 7 for triangles.